When a list reads only some properties of many faults, each partly read row still gets a full block of slots, one per property of the entity. Reading 8 of 45 properties therefore costs 45 slots a row. That wastes memory on long lists. A partly read fault should hold only the values it read, and behave as before when asked for them or when fully loaded.

Right now the store's fetchRowValues fills a row with propertyCount slots. readPartly moves that whole block into m_values and indexes it by property index. propertySlots() only builds slots when m_values is empty. releaseUnusedObjects walks m_values by index up to its size. I want a partly read fault to keep a compact m_values, one slot per bit set in m_partlyRead, ordered by ascending index. That needs every reader to agree on that order. So loadFaults has to build the index list from the bitmask rather than in the order names were asked, which also drops duplicates. The store has to write each column to its compact slot position.

In the object, propertySlots() must now spread the compact values into a full block whenever the size differs from propertyCount, asserting the size equals the popcount. I also need a non-allocating accessor for primitiveValueAt, storedValueInPlace and releaseUnusedObjects, so that reading a value or scanning relationships doesn't expand the slots. I'll call it heldSlot. It finds a value by counting the set bits below the index, and returns null for unread properties or a never-read fault. Tests should cover reading properties asked in any order, asking a name twice, full load after a partial read keeping the values, and a released-objects scan reaching partly read to-one targets.